The editor keeps its map, windows, program folder and archive-progress hook in process-wide globals. Forms and dialogs reach for them implicitly, so they cannot run against a separate editor instance, which makes tests fragile. Each form and dialog should work on the editor state it was given.

Today TForm1, TForm5, TForm6 and TForm7 read globals: TheMap, ProgramFolder, Windows and ArchiveProgress. They also call free functions such as ShiftDialogOk, SwapDialogOk, MenuClick and StopEditor with no state argument. TWindowSet wires the global Windows itself. I am moving all of this onto a TEditorState reference. The window set takes the state and passes it into every form it builds. Each dialog stores the reference and forwards it to the editor calls. I use a constructor parameter rather than a setter, so no dialog can exist without state. The reference member is declared after the QDialog base, so it is initialised after the base. The dialogs' headers forward-declare TEditorState, and their sources include the global header.

The dialog tests build dialogs against a TEditor, so they now pass e.State along with e.Set->Form1 as owner. The tests should still pin down that captions show in full and that a minimised shift dialog comes back. The application icon test needs the same constructor update.